When the program starts with no catalogue, it creates the database file in place and adds the default preset afterwards. A crash or failing disk during that leaves a half-made catalogue. The goal is that a first start produces either no catalogue or a complete one, with its default rows, and that callers can tell whether this start created it.

Today `open` connects straight to `db_path`, sets WAL mode and synchronous FULL, and runs `apply_schema` on that same file. A catalogue that doesn't exist yet is therefore built under its real name. The default preset only gets written later by whoever opened it. If the process dies or a sync fails partway through, the next start finds a file at the catalogue's path and treats it as existing, even though it may lack tables or the first rows. Seeding inside `open` after creation would not help, because the file would still carry the real name while half-built. I plan to build the new catalogue beside the real one under a "zembrit.db.new-" prefix, with its schema and a caller-supplied `FirstRows`, and rename it only once it is complete.

`open_connection` then needs a flag to skip the schema for a file this open has just built. `Database` needs a `made_new` flag, and `ContextOptions` has to carry the caller's `FirstRows`. Build files that a dead process left behind should be swept, but only once they are older than a minute, because a younger one may belong to another start that is still building. Tests should check these points:
- The new file is in WAL mode, passes the integrity check, has owner-only permissions and holds exactly one Default preset.
- Nothing but the db, wal and shm files remains afterwards.
- Reopening does not add the rows again.
- A failing sync leaves the folder empty, gives an error naming the path, and a later start completes the catalogue.